The main window feels thin for real batches. Writing starts at once even when it would overwrite an ISRC a file already has. Nothing shows how far a long write or a large add has got, and there is no way to stop it. Closing the window while a write is running gives no warning. There is no Edit menu, so codes cannot be copied out, pasted down the New ISRC column as one undoable step, or cleared. The sequence picker is a sheet, not a proper dialog. Users want these safeguards and conveniences so they can work on many files without losing existing codes.

Right now the window builds one File menu in its constructor, with Add Files… and Quit and nothing else. The write button is labelled from a "ready" count, and the window tracks only three flags: showSequence_, confirmRemove_ and styling_. Of those, only styling_ still earns its place. The removal confirmation lives in a QPointer<QMessageBox>, and the sequence picker is a SequenceSheet reached through showSequenceSheet() and sequenceSheet(). The window has no hook on closing. It ignores the model's progress, and it has no entry point for writing, copying or pasting.

The core problem is that writing is fire-and-forget. If a row's New ISRC differs from the code already in the file, the user gets no chance to back out. I want write() to look at the ready rows and, when any of them would replace a code, ask first through a message box held the same way as removal_, in a new replace_ pointer. startWrite(bool replace) then does the actual work once the answer is known. Because rows that replace a code may or may not be written, writeButtonTitle now takes a writableCount instead of readyCount, so the count on the button matches what will actually go out.

For long operations, the footer gets a QProgressBar and a stop button next to the notice. refreshProgress is driven by the model's progressChanged and applies to adds as well as batches. Closing during a write needs a closeEvent override and a closing_ message box. If the user chooses to wait, closeAfterWrite_ is set, and a busyChanged handler closes the window once busy turns false. closeConfirmed_ keeps that second close from asking again. The edge case I have to watch is a busyChanged arriving with busy true, or with no pending close; both must do nothing.

The Edit menu carries copy, paste and clear. copyText() returns tab-separated lines for the selected rows: file, format, current, new, status. pasteText() fills New ISRC downward from the current row, one line per row, as a single undoable step. That is why the window now also refreshes on historyChanged, so undo and redo availability stays current. clearNewCodes takes a set of ids so the context menu can reuse it. I'm moving menu construction out of the constructor into buildMenus(). Instead of a getter for every action, the actions go into a QHash keyed by name and are exposed through action(name). That keeps the header small as the menus grow, and it gives tests a stable way to trigger them. openPanel becomes addFiles, which describes it better. I'm dropping the brand part accessors, since nothing needs them anymore.

Other places have to follow. The table model now receives range insert signals (itemsAboutToBeInserted / itemsInserted with first and last) plus reorder signals, so adding many files at once is a single insertion. SequenceSheet becomes SequenceDialog, and its include, member and getter change with it. The screenshot tool needs updating to show the replace confirmation, a batch in progress, and the sequence dialog with invalid fields. User-facing strings move to tr(), and the file count uses %n plurals.

Tests should cover the following. The summary and write button titles for 0, 1 and many. write() opens replaceDialog only when some row would overwrite a code, and declining leaves every file untouched. Closing while busy opens closeDialog, and the window closes exactly once after the batch finishes. copyText's column order. pasteText filling from the current row, stopping at the last row, and undoing in one step. Finally, the progress bar and stop button appearing only while work is running.